The scene VRAM code decides per frame, on its own, whether to skip transitions and how far to advance them. It reads the skip key, the "no effect" option and the frame step from the main window each time, and it hedges every main window access with null checks. Other parts (root flow, overlap, music) repeat the same logic, and the effect-speed handling differs between them. I want each frame's timing and skip decision made once and shared by all of them. The camera should receive the real frame step, and drawing should use an update list passed by the caller.

Today CDIBSnrVVram::Move works out its own skip flag. If gpMainWindow exists, it asks the CInput for kKeyTblTransitionSkip and the CSaveData for ConfigExt().noneEffect, and either one forces skip. It then calls mpCamera[page]->Move(skip) with no time step. It advances mpOverlap with GetFrameStep(), falling back to 30 when there is no window. Draw goes through the main window to the screen buffer's GetUpdateList() to choose between CopyRects and a full Copy. AddDirtyAll, the monitor notification and the two SendToDebug functions each check gpMainWindow for null first.

The real problem is that the same per-frame decisions are spread across several places that each read global state. CRootFlow::Move repeats the key-table-plus-noneEffect test. CDIBOverlap::Move reads frameSpeed from the save data and scales the step, halving it for speeds of 0 or less and finishing at once for 3 or more. CBGMBuffer::Move has its own FrameSpeed helper with different rules, including a 100000 jump at speed 3 or more. If two of these copies disagree, one transition can finish while another still runs. I want one record per frame, taken from the main window through GetFrame(). It carries the real step, the effect-scaled step and skipEffects, so every consumer reads the same values.

One alternative is a shared helper that each class calls to read input and save data. I am not taking it, because the classes would still depend on Input.h and SaveData.h, and the effect scaling would still happen in several places. Passing the values in lets this file drop both includes. CDIBOverlap::Move then takes an effectStep that is already scaled, and this file passes frame.effectStep. For the same reason, Draw gains a const std::vector<RgnRect>* updates parameter instead of reaching back into the screen buffer. The caller owns the update list, and a null pointer still means a full-page copy.

The null checks on gpMainWindow go away. Treating a missing window as normal hid the defaults (30 ms, no skip) inside each class. These paths only run once the game is started, and GetFrame() returns a reference, so there is nothing useful to fall back to. I still guard the screen buffer itself in AddDirtyAll, since GetScreenBuffer() can return null. One edge case is a caller that passes skip=true itself: skipEffects can only add to skip and never clear it, which matches the current behaviour. Another is that speed 3 or more used to finish the overlap inside CDIBOverlap. That now depends on how effectStep is computed centrally, and I need to confirm that the frame-building code keeps it.

Other places have to follow. The camera's Move needs a second parameter for the step. Every caller of CDIBSnrVVram::Draw must pass the update list or nullptr. The main window needs to fill in the frame record before anything moves, and CRootFlow and CBGMBuffer switch to reading it. Music position keeps advancing by the real step, while fades use effectStep. The fade sum is widened to int64_t before clamping so that a large effectStep cannot overflow.

Tests should check several things. A frame with skipEffects set finishes an active overlap in one Move and swaps mDisplay. Without skip, the overlap advances by exactly effectStep and never by the real step. The camera receives frame.step. Draw with a non-null list copies only those rects, and with nullptr it copies the whole page. Each test also needs a main window or fake that supplies the frame record, because the null fallbacks no longer exist.